XML files that are not UTF-8 load wrongly or not at all. A file whose declaration names another encoding, such as ISO-8859-1 or windows-1252, is handed to the parser as if it were UTF-8. Legacy files with no declaration, saved in the system code page, fare no better. Callers each pick a TinyXML encoding, so the same file can come out differently depending on who reads it. Every document read should end up in UTF-8, and its declaration should say UTF-8, so that a later save matches the bytes. A file that cannot be converted should be refused rather than half-read.

Today parseXmlText, and the two readXmlFile overloads that feed it, take a TiXmlEncoding argument that defaults to TIXML_ENCODING_UNKNOWN. They pass it straight to both the counting walk and TiXmlDocument::Parse. The settings file loader asks for TIXML_ENCODING_UTF8, while others probably take the default. Either way the bytes reach TinyXML unchanged. A Latin-1 document that says so in its declaration is then read as UTF-8 or as TinyXML's own legacy mode, and accented text is mangled. The encoding choice belongs to the file, not the caller, so I am dropping the parameter from all three functions and always parsing as UTF-8 after converting the text myself. The defaults go from the header too, along with the settings loader's explicit argument. Any other callers that pass an encoding still need a look.

Conversion goes through kyro::platform::textToUtf8 from text_encoding.h, which takes a source encoding name or nullptr for the system code page. I only convert up to the first NUL, because TinyXML stops there anyway and the converter should not see the tail. If nothing is left before the NUL, the read fails. The rules are these. A UTF-8 BOM means the text is left alone. Otherwise I look for an XML declaration at the start, allowing leading whitespace. If it names "utf-8" or "utf8" in any case, the text is left as it is. If it names something else, I convert from that name. If there is no encoding at all, the text stays as it is when it is well-formed UTF-8, and is converted from the code page when it is not. An empty conversion result in that last case counts as failure.

After converting from a named encoding, the declaration still says the old name. Leaving it would let a later save write UTF-8 bytes under a Latin-1 label. Every encoding a declaration can name keeps ASCII in place, so I scan the converted text again with the same declaration finder and replace the name with "UTF-8". If the second scan finds nothing, I refuse the file instead of guessing.

To check for UTF-8 I need a length-bounded validator, since the text is no longer NUL-terminated at the point I check it. The existing isWellFormedUtf8 walks until NUL and reads continuation bytes without a bound. I am moving that logic into wellFormedUtf8(text, size), which stops at the end of the buffer, and making isWellFormedUtf8 a strlen wrapper around it. That wrapper now treats nullptr as well-formed. The rules stay the same: no overlong forms, no surrogates, nothing past U+10FFFF.

The declaration finder needs care at the edges. It needs "<?xml" plus a whitespace byte, so at least six bytes, and it searches only up to the first '>'. "encoding" must follow whitespace. An '=' and a quote must follow, with optional whitespace around the '='. A declaration with no closing quote yields no name. It should not read past the buffer when there is no '>' at all. A name that the platform converter does not know makes the read fail, and that is the intended outcome.

Tests should cover these cases. An ISO-8859-1 declared file with é loads as UTF-8 text and reads back a declaration of UTF-8. A UTF-8 file with a BOM is untouched. A declaration naming "UTF8" in mixed case is left alone. Undeclared valid UTF-8 passes through unchanged. An unknown encoding name is refused. Text with an early NUL is converted only up to it. Truncated multibyte sequences at the buffer end count as malformed.